The investment data window can't be translated. Its menu titles and entries (File, Edit, View, Help and their items) and the toolbar tooltips are fixed English literals, so a translation file can never reach them and a localized build still shows English there. The rest of the window (buttons, labels, printout headings, messages) is being made translatable at the same time, so these menus and tooltips would stand out as the only English left. I want every user-visible string here to be translatable, with context where a word alone is ambiguous. Object names and the internal keys stay as they are.

Right now createMenusAndToolbar builds the menu bar with QStringLiteral for everything. That covers the titles "&File", "E&dit", "&View" and "&Help", the entries built by the entry lambda such as "&Backup Data Files", "Pass&word", "&Report…", "&Chart…", "P&ortfolio…" and "&Instructions", and the plain addAction for "E&xit". The toolbar's button lambda takes two strings: a key that goes into the action's data, which tbToolBar_ButtonClick later dispatches on, and a tooltip. Both are QStringLiteral. Since none of this goes through tr(), lupdate never extracts it and an installed translator has nothing to replace.

The fix is to wrap each user-visible string in tr(). frmInvestData is a QObject-derived window, so tr() uses the class context, the same one the other parts of this window are getting for their buttons, labels and printout text. setObjectName arguments must stay QStringLiteral, because tests and other code find the actions by those names. The toolbar keys must stay literal too: tbToolBar_ButtonClick compares action->data().toString() against "Save", "New", "Copy" and the rest, so translating them would break the dispatch in every language except English. I'll add a plain comment noting that the keys are for the program and the tooltips are for the user, so nobody "fixes" the keys later.

Translator comments matter here as well. "Copy Investment Info" is vague, so I'll add a //: note saying it copies the investment's type and institution. The rest read clearly enough. Two strings need attention. "&Report\u2026" used an escape while the others used a literal ellipsis, so I'll write it as a literal "…" to match. That assumes the sources are compiled as UTF-8, which tr() with a const char* requires anyway in Qt 6. Also, "Chart" and "Portfolio" appear both as tooltips and, with accelerators and ellipses, as menu entries. Those are separate source strings, which is fine because they stay distinct in the .ts file.

The ampersands stay inside the translated text so translators can choose accelerators that fit their language. That does mean two entries in one menu could end up with the same key in some translation, but that's for translators to handle, not code. The shortcuts Ctrl+G and Ctrl+Shift+G are key sequences, not text, and stay as they are. The lines also get shorter, so clang-format joins the split entry() calls back onto one line each.

Outside this function, addPriceIndexMenus and addImportMenus insert their own entries into these menus. Whether their strings are translatable probably needs a separate look. Since they're placed relative to mnuFileExit, mnuEdit and mnuHelp, the objects passed in don't change.

A test should install a QTranslator with a small catalogue for the frmInvestData context and then build the window. It should check that mnuFile's title, an entry like mnuFileReport, and a toolbar tooltip show the translated text. It should also check that object names are unchanged and that each toolbar action's data is still the untranslated key, so a click still reaches the right handler. Without a translator, the texts should match the old English exactly, including the ellipsis character in "&Report…".